Several benchmark programs each carry their own copy of the windowless UI services and of a median helper, and the copies disagree. One returns 0 for no values and averages the middle two of an even count. Others take the upper middle value and index past the end when given nothing. All benchmarks should share one definition so their medians are computed the same way.

This file's anonymous namespace defines its own StilleUi and median. StilleUi sends messages to stderr, answers every question with no and cancels every dialog. Its median returns 0 for an empty vector and the mean of the middle two values for an even count. At least two other benchmarks define the same UI class but a median that simply returns v[v.size() / 2]. The shared bench header is getting a StilleUi and a median declaration, with the median implemented in the shared source. If the local copies stayed, the unqualified uses here would clash with the global ones, so the local definitions have to go.

For the shared median I keep this file's variant, because it is the only one that handles empty input and even counts correctly. That means even-count results change for the other benchmarks, which probably matters when comparing against older numbers. The local clipboardText returns QString() where the shared class returns {}, which is the same thing. This file must see the shared header; it probably includes it already, but that needs a check. So do the std::fprintf and qPrintable includes the header relies on. A test should pin median for an empty input (0), an odd count and an even count (the mean of the middle two).